The ZptTest fixture sets up and tears down the UI session by hand: in-process broker, UI init, and an automation script whose problems get reported at the end. This is boilerplate that is probably copied in other UI tests. That copy can drift apart from the others. It should use one shared way to begin and end a UI script, so all tests behave the same.

Today SetUp calls tqv::session::UseInProcessBroker(true), tqv::ui::Init() and automation::Begin(). TearDown collects the strings from automation::End(), joins them with newlines and fails through EXPECT_TRUE if any are left. It then calls tqv::session::ResetForTests(). That is a full start-and-check cycle written inline. Other UI test files probably repeat it, and a copy can quietly lose a step such as the reset. I would rather put the sequence behind a helper in platform/ui/tests/ui_fixture.h, named tqv::ui::testing::BeginUiScript and EndUiScript, than make a base class. ZptTest already derives from cfgtest::ConfigTest, so a helper can be called from inside its own SetUp and TearDown.

The order has to stay the same. Begin runs after the Temp/QMT folders exist and after the HasFatalFailure early return. End runs before ConfigTest::TearDown. EndUiScript must still report leftover automation problems as a non-fatal failure. It must also reset the session so the next test starts clean. The existing ZptTest cases should pass unchanged. Those leftover-problem failures are what still need to be caught.